The game class has become a catch-all: beyond its core state it declares member functions for every topic, including the whole menu-list toolkit (setting a list up, counting, per-entry flags, selecting by text id, scrolling, and the two per-frame update steps). The header is long and hard to navigate, and every topic recompiles whenever the class changes. These menu operations should become free functions that take the game, named as they are today, so the class shrinks to its state while menu behaviour, including flag lookup, clamping and scrolling, stays exactly as it is now.

Right now the menu-list code lives in cGame as member functions: initMenu, setMenuCount, clearMenuFlags, setMenuEntryFlagsIn, getMenuEntryFlags (a const member), countHiddenMenuEntries, selectMenuEntryById, scrollMenuToSelection, updateMenu and updateMenuSmooth. Each works only on m_menu, plus m_keys and s_gameState for the update steps. None of them needs private access beyond what callers such as the in-game menu already reach through the game object, so they do not have to be members. The class header also carries a block of cross-topic declarations with a comment pointing at the files that implement them, which shows the same problem.

I am turning these into free functions that take cGame& as their first argument and keep their current names. Keeping the names matters: the in-game menu, the interface screens and the tests call them, and a rename would add churn to a change that is meant to be mechanical. Another option would be a separate menu object owned by the game, but the update steps read the keys and the game state, and the tests set m_menu fields directly, so a free function over the whole game fits how the code is already used. The bodies stay the same apart from the game. prefix: the count is still clamped between 0 and kMaxEntries, setting flags still recounts hidden entries, and selecting an unknown id still leaves the selection unchanged.

Constness needs care. getMenuEntryFlags is const today, so its free form takes const cGame&. countHiddenMenuEntries writes hiddenCount and so takes a mutable reference, and setMenuEntryFlagsIn calls it. The overloads need a look too. getMenuEntryFlags has a form with only a text id and a form with a table and an id. The test calls it with the literal 0u so that the zero is read as a text id and not as a null table. I keep that literal in the free-function call so overload resolution still picks the id-only form. The table form also treats a null table as "use the current table", and that has to survive.

Small accessors the tests still call on the object stay members for now: getMenuSelection, getMenuFirstVisible, getMenuCount, getMenuVisibleRows, setMenuRows and setMenuCentring. Moving them as well would widen the change without making the class much smaller, and the tests keep calling them through game->.

Every caller has to change. The in-game menu's init step calls initMenu, setMenuCount, setMenuEntryFlags and countHiddenMenuEntries, and nearby calls such as selectInterface, captureTableBackground, resetInterfaceAnimation and paintInterfaceLayer are moving the same way. The cGame header needs to include the topic headers that now declare these functions, so that code including only the game header still compiles. Other interface screens probably call updateMenu or updateMenuSmooth and need the same rewrite, which I will find by searching the tree.

The existing menu-list tests are the safety net, so I only switch them to the new call form and leave every expected value alone. They already fix the behaviour that matters: key moves that wrap, with the window following the selection; hidden entries counting inside the window; flag lookup by text id through another table; ids past the count and id 0 matching nothing; initMenu keeping flags when it does not clear them, and setMenu dropping them; the count clamping to 100 and 0; a list with no table choosing nothing; and the smooth variant's window resets, the click sound and the centring switch. If those all pass unchanged, the move preserved behaviour.